Modules that a host reaches through a pointer member, whether reading or writing, have no shared way to check that the words they are about to touch are ones the layout may actually aim at. A stray or oversized access can then run past an array, land on the engine's own records, or leave the instance's heaps. Modules need one check that accepts a good range and rejects a bad one.

Today the firmware interface lets a layout set a pointer with kve_fwSetPointer and read it back with kve_fwDerefPointer, which reports through a status out-parameter. Nothing tells a module whether the range it is about to use through that pointer is sound. Each module that reads or writes through a pointer member, probably including the new lookup and controlled-filter modules the advanced headers now pull in, would otherwise need its own ad hoc bounds logic. So I am declaring a single entry point, kve_fwCheckAimedRange. It takes the instance, the aimed pointer, a word count and a forWrite flag, and returns KVE_OK or KVE_E_BAD_ARGUMENT in the same int32_t status style as its neighbours.

The rules tighten with the kind of access. Any access must lie wholly within the instance's heaps. A write must also keep clear of the engine's records. When p falls inside an array whose class keeps its capacity, the whole range must stay inside that array. Reads are allowed onto records, so the flag matters. Tests should cover a range that ends exactly at an array's end and one that goes one word past it, a write versus a read over a record, and a pointer outside every heap. A count of zero needs a look so its result is settled, as does a range that straddles two heaps. The implementation and its callers change alongside this header.